When a folder in the file tree has been deleted or refused access on disk, clicking it fails silently. The user gets no message and the stale node stays in the tree. The failure should be reported. A folder that no longer exists should leave the tree, and its parent should be shown instead.

Right now tvwFile_NodeClick catches FileSysError, restores the override cursor if one is set, and returns. Whatever rows were added before the failure stay in the tree. The user never learns why nothing happened, and a vanished folder keeps its node and any child nodes. I want to show failure.what() through ui_.message as a critical Ok box, so the path named in the error reaches the user. Then, only when the clicked node is a Folder or ExpandedFolder and fileSys_->FolderExists(key) is false, I take clicked->parent() before calling removeNode(key) and call tvwFile_NodeClick on that parent so it becomes the shown node. I take the parent first because removal probably destroys the item. A refused folder that still exists stays in the tree, since only the message fits that case.

I still need to check that removeNode drops the whole subtree and that the parent is never null for a folder node. The test should delete data/a from disk and click it. It should expect exactly one message containing that path, no nodes left for data/a or data/a/a1, and the data/ node as the current item.